A driver at the bottom of its device stack can call IoGetNextIrpStackLocation, or copy its location to the next one, as if there were a driver below it. Today the simulator lets this through. The returned pointer lies before the first stack location, inside the request's own header, so the driver silently corrupts the request. The simulator should stop the machine there and report the misuse clearly.

Right now IoGetNextIrpStackLocation just returns CurrentStackLocation - 1 with no check. IoGetCurrentIrpStackLocation already guards its end by calling sim::FailNoCurrentStackLocation, so I do the same here. When CurrentLocation is 1 or less, the request is at its last location and there is no next one. In that case I call a new sim::FailNoNextStackLocation. It reports "irp-no-next-stack-location" through IoManager::Fail and includes the current location and StackCount in the message. If the machine has already halted, it returns without reporting. I keep the check inside the inline accessor so that every caller is covered, including IoCopyCurrentIrpStackLocationToNext, which probably goes through it.

The failure does not abort. Execution continues after a halt, so the routines that run afterwards (IoAllocateIrp, IoFreeIrp, IoMarkIrpPending, IoCancelIrp) need early returns once the machine is halted. The test's Stack destructor should check Halted(). For the test, I give the bottom driver a fault that makes it copy its location to the next one, and expect exactly this rule.